The ini reader tests do not hang together well. The exact-case lookups call the reader directly and repeat its full argument list, while every other lookup goes through the fixture's helper. The check that a repeated path is answered from memory sits in a separate test that reads only one key once. That test never shows that the long run of lookups in the main test, exact-case ones included, costs just one open of the file. I want the tests reworked so that this caching is checked over the real sequence of lookups, and so that all lookups go through the same route.

The fixture's `read` helper fixes the trailing arguments to `iniread` at occurrence, 3, 10 and `false` for case sensitivity. "The way every caller in the program asks" is the comment on it. The two exact-case assertions in `FindsKeysByExactNameInFileOrderAndKeepsValuesAsWritten` cannot use the helper, so they call `ini.iniread` directly with `true` and restate the 3 and 10. The caching behaviour is covered by `AnswersTheSamePathFromItsEntriesAndRereadsAnotherOne`. It writes a tiny file, reads one key, rewrites the file on disk, asks again with a space-padded path, and expects the old value with one open attempt. Then it reads another file and expects the path to be read afresh.

I give `read` an extra trailing case flag that defaults to false and passes straight through. The normal calls stay untouched, and the exact-case checks go through the same path as everything else. I pick this over a second helper because the only difference is that one argument. Hard-coding `true` at the two sites would bring back the duplication.

Then I fold the caching test into the main one, and rename it to say it also remembers the last file. After all the lookups on `Sample`, I overwrite the file with different content and write `OTHER.CFG` as well. Writing the second file must not count as reading it. Next I ask the padded path for `DEFAULT`/`TOP` and expect "before any section". That is the key before any section in the original sample, found here under a differently-cased section and key name, probably through the default case-insensitive match. So the answer comes from the entries already held, not from the new content. `files.attempts(FaultyFileIo::Op::Open, path)` must still be 1. That is now a much stronger statement, because it covers every lookup in the case table and both exact-case checks, the one that misses included.

The order has to be kept. The padded read must come before `other` is read. After that, reading `other` gives "other" and reading `path` again gives "new", which shows the memory holds only the most recent file. The padding checks that the path is trimmed before it is compared. I add a comment explaining that asking another path in between forces a reread. The old separate test goes away entirely. Nothing outside this file should need to change, since only the fixture helper's signature grows. Still, other test files may share this fixture, so that needs a quick look.